When a printed program's path is long, the header's left text (the path) runs into the page counter on the right of the same line, and the output becomes unreadable. The path should give way to the counter. It should be shortened in the middle so that its start and the file name stay readable.

The header comment at the top of this file describes the page layout. Today it says the body runs from 20 at the top "down to 5" at the bottom, which reads like a fixed bottom margin, while also saying the body ends 15.5 above the bottom edge. It says nothing about what happens when the header's left and right texts meet. The painting code probably draws both texts without any check, so a long path overlaps the "n/m" counter. I want the left text to be elided in the middle, not at the end. The end carries the file name, which matters most, and the start shows where the file lives. The counter is short and must stay whole.

The comment needs to say this. While rewriting it I'll also make the bottom rule precise: the body keeps 0.5 off the footer and ends no closer than 5 to the bottom edge, so on A4 with an empty footer the body is 261.5 by 170. A test should print a path with a long repeated middle. It should check that the header line starts with "/mnt/dilna/", contains "…", and ends with "hridel.nc 1/1".